Several benchmark sources have drifted from the project's formatting rules. Long string literals, argument lists and chained `.arg()` calls run past the configured column limit. This makes the files awkward to read side by side and noisy whenever the formatter is run over them. I'd like this file and its sibling benchmark files brought back within the limit, so that a formatter run leaves them unchanged. Nothing the benchmarks do or report should change: same SQL text, same argument lists, same measured keys and values. It is purely a readability and consistency fix.

The file builds a test company in a database, runs an extraction and reports figures through `MisureBench::Riporta`. Functionally it is fine. The problem is layout. A handful of lines run well past the width the rest of the code respects: the return of `argomenti`, the recursive `numeri` CTE with its two `.arg()` calls, the long `CASE k` fragment in the `FatDett` insert, two SQL fragments in `MisuraPavimento`, the `nome` assignment in `Principale`, and the two trailing entries of the `Riporta` call in `MisuraEstrazione`. The other benchmark files have the same kind of overflow, so I'm fixing them in the same pass to keep them consistent.

Most of these lines I can simply rewrap the way the formatter would. I break after the `=` and indent the `QStringLiteral` with its `.arg()` chain beneath it, and I move `QString::number(fatture)` onto a continuation line. For SQL built from adjacent string literals, I split a literal at a word boundary into two pieces that concatenate back to exactly the same text. I have to watch the spaces. The `CASE` fragment splits before `" ELSE 'PRIMO' END,"`, and the join conditions split before `" AND ..."`. The leading space has to move with the second piece so that no token gets glued to the previous one and no double space appears. The resulting SQL strings must be byte-identical to what runs today.

The `Riporta` call in `MisuraEstrazione` is the one place where plain wrapping reads badly. Each of the two entries nests `double(Conta(QStringLiteral(...)))` with a filter literal inside. Wrapping them inside the initializer list would scatter the SQL fragments across several deeply indented lines. I'd rather hoist them into two locals, `spese` and `bolli`, computed just before the call, with a short comment. It explains that expense lines carry their row number in `RigDetSpesa` (hence `> 0`) and the stamp duty carries `-1`. The list then reads as plain key/value pairs, the way `testate` already does.

That hoisting shifts evaluation order slightly. Today the braced list evaluates `Conta({})` for `righe` before the two filtered counts. After the change, the filtered counts run first. `Conta` is probably a read-only count query over the extracted rows, so the order shouldn't matter, and the reported keys and values stay the same. Before relying on that, I still need to confirm that `Conta` has no side effects. The timing in `secondi` is captured earlier, so the extra queries don't fall inside the measurement either way.

The sibling files get the same treatment. In one, `argomenti` gets its list laid out over several lines. Another gets a `copia` local for the output path so that the `ScriviABlocchi` condition fits. The `Stampa` format chain, a `std::sort` lambda, a `motivo` `.arg()` chain and a couple of `Riporta`/`Stampa` calls get rewrapped too. None of these should alter arguments, strings or control flow.

To verify, running the formatter over these files afterwards should produce no changes. Both the SQLite and PostgreSQL benchmark runs should then report the same keys, `secondi`, `totali`, `testate`, `righe`, `spese` and `bolli`, with counts matching a run made before the reformatting. Equal `spese` and `bolli` counts in particular show that the hoisted queries and the split SQL literals still mean the same thing.